The source files carry no licence marker, so anyone reusing or packaging the code has to guess its terms. The project is MIT-licensed, and every source and header should say so in a machine-readable first line that licence scanners pick up. While the drawing routine is being touched anyway, its comments should change too. They are numbered "1.", "2, 3.", "10." and so on, which points to a list the reader doesn't have, and the sequence even skips numbers. The comments should instead describe what each step draws, in words that make sense by themselves.

drawAll first converts the image to RGB32 if needed. It then fills it white, computes the frame square with frameSquare, and refuses a pen width below one. Next it picks the colour, draws the outline rectangles, clips to the disk, draws the two band lines and finally the texts. Each step's comment opens with a step number: 1, then "2, 3", 4, 5, 6, "7, 8", 10. The numbers refer to something outside the code, and the gap at 9 makes it look like a step is missing when nothing is. I want each comment to say what the step produces instead: a white surface, the bounding square centred on the drawing area, one colour shared by circle, band lines and texts along with the line pen width, and so on. The remaining comments already describe what they do, so there I only drop the prefix. None of the code changes. The order of fill, clip, lines and texts stays exactly as it is.

For the licence, I put "// SPDX-License-Identifier: MIT" on the first line of every .cpp and .h file. Headers get it above #pragma once. Files that open with a descriptive comment get it above that comment. A short-form tag is enough, and I'd rather not paste a full licence block into each file. Other files get small edits in the same pass. A twips comment should be reworded, and kSurfaceDpi probably needs a check for callers before it is dropped.

Behaviour doesn't change, so the existing rendering and pixel tests should keep passing unchanged. The only new thing worth pinning down is that every source file starts with the SPDX line. A simple script check can catch a file added later without it.